When a pack release drops a preserved file that the player has changed, and that file is reached through a link the player made, the file should stay where the link leads, untouched, and the log should say why with a WARN line.

The test that checks links made by the player currently expects every dropped file to be removed after the 1.1.0 release. A removal through a linked folder takes the file. A file that is itself a link goes as the link. Neither case fits a preserved file the player has edited: it is no longer the file the launcher placed, so dropping it would throw away the player's work. For rows whose verdict is Kept, I want the run to report nothing removed and to leave the content behind the link exactly as the player wrote it. The log should then carry "[WARN] [packwiz] event=linked_file_kept instance=quillon-cobble file=<target> reason=changed". Those rows stop there, because the link checks below assume a removal.

In remove_obsolete, the kept reason probably comes from the digest comparison against placed_digests. I also want each checked path handled only once. Two cache entries of the last release may name the same file, for example "mods//a.jar" and "mods/a.jar". Handling both would repeat the kept warning or the removal, so I track seen paths instead of counting on the cache to be free of such spellings. The test should pin the empty removed list, the unchanged content behind the link, and the exact WARN line.